On Windows, unpacking into a target folder relies on std::filesystem for two jobs: deciding whether an existing target folder is empty, so it can be replaced, and clearing away the staging folder afterwards. Cleanup of the staging folder should remove everything it holds, read-only files included. Any link to a folder found inside it should be deleted as an entry and never followed into, so nothing outside the staging area is touched. The emptiness check should come from the same platform layer, so both jobs behave consistently on Windows.

Today checkTargetIsFree uses fs::is_empty on the target and treats an error as "not empty", and the StagingDirectory destructor calls fs::remove_all on its path and ignores the result. Both depend on how the standard library handles Windows specifics. remove_all may fail on read-only files, and how it treats a directory junction or other reparse point depends on the implementation. If it ever followed one, cleanup could delete files outside the staging folder. The Windows platform file already wraps _wrmdir and rename, so I want these two operations there as well, written directly against the Win32 API.

For isEmptyDirectory I enumerate path\* with FindFirstFileW and skip "." and "..". The first other entry means the folder is not empty. A failed open returns false, which matches the old rule that an error means the folder is not treated as empty. For removeTree I walk the entries the same way. A directory without FILE_ATTRIBUTE_REPARSE_POINT is entered recursively. A directory with one is a link, so it gets a plain RemoveDirectoryW and is never entered. Files have their attributes reset to FILE_ATTRIBUTE_NORMAL before DeleteFileW so read-only files go too. I keep going after a failure, collect the results into one bool, and finish with RemoveDirectoryW on the root. The header gains both declarations, and the destructor becomes a single call.

Tests should check three things. A junction inside staging that points at a populated folder leaves that folder intact. Read-only files are removed. isEmptyDirectory is false for a missing path and for a folder that holds only a subfolder.